Writing a time step's earth-pressure state is slow. Each value of a result row goes to the table on its own, so one row of the A9_1 state costs nine separate writes, and each of those probably has to find the row again. That repeats for every section point, for both sides, in every time step, and on long runs it adds up. I want each row written once with all its values. The stored results must stay exactly as they are now, including the start displacement that an earlier step has already put into the A9_1 row.

Right now earthPressureState writes the A9_2 row of each point with three DVTS calls, for UE1, UE2 and Z. For each side k it writes the A9_1 row with one DVTI call for BNR and eight DVTS calls for EAF, UAF, EPF, UPF, E0, PER, UM and EM. Every call passes the same keys: kI0 with the step t, kI1 with the row index, and, for A9_1, kK with the side. So one logical row turns into up to nine writes, and each write probably locates the row by those keys again. That repeated look-up is most likely where the time goes.

The class now has a helper, newRow, that writes a whole row from a list of column names and a matching list of values. When deleteEarlierResults has confirmed that every result table is empty, it adds the row with DVTZN and does no look-up. Otherwise it uses DVTZ, which looks the row up. I'll use it the same way the other result writers now do. I'll put the column order in two constants, kA9_2State and kA9_1State, and build the value lists in that same order. The names and values must line up exactly, because a swapped pair would write a wrong value with no error. The factor of 1000 on UAF, UPF and UM has to stay. BNR goes in as the int16_t s wrapped in a Variant, where DVTI used to write it. I still need to check that DVTZ stores an integer Variant with the same column type that DVTI did.

The tricky case is A9_1. I can't just call newRow for it in every step. Going by the comment I'm adding, from step 1 on the row for (t, row, side) already holds the start displacement UR, written by the step before, so that row already exists. If newRow took the no-look-up path there, it would add a second row with the same keys and split UR from the state values. So newRow is used only when J == 0. For later steps I call DVTZ directly, so the existing row is found and the state columns are filled in. A9_2 gets no such split: this function adds its row in every step, which fits the A9_2 state row being new here. I still want to confirm that nothing else writes that row for the same step before this point, since the spring columns in the other writer go to A9_2 as well.

The other path matters too. If a deletion failed, m_resultsCleared is false and newRow falls back to DVTZ. Then every write in this function looks its row up, as the old per-column writes probably did, which keeps leftover rows from being duplicated. The helper, the flag, and the cleared check in deleteEarlierResults come in with this work. I only have to fill in the call sites here.

A test should run a short calculation with several time steps and compare the A9_1 and A9_2 contents with those from the per-column writes, column by column. That includes the scaled displacements and the integer BNR. It should also check that for every step of 1 or more there is exactly one A9_1 row per (t, row, side), and that the row holds both UR and the state values. One more case should force the deletion to leave rows behind and check that no duplicate rows appear.